JSON string encoding for page messages checks every byte against an escape table one at a time. Long, mostly plain strings therefore encode slowly. Clean text should be passed over much faster, while quotes, backslashes, control bytes and non-ASCII sequences are still escaped or validated exactly as before.

Right now encode_json_string_into walks the input byte by byte. It looks each byte up in kEscape, extends the pending clean run when the entry is zero, and only flushes the run when it meets a special byte or reaches the end of the input. For ordinary ASCII, almost every iteration is wasted. I want to test eight bytes at once before the byte loop. I load a word with memcpy, which avoids alignment and aliasing trouble, and flag it if any byte is below 0x20, equals '"' or '\\', or has the high bit set. The borrow trick can give false positives but never misses a true zero byte, and a flagged word simply falls through to the existing byte loop, which stays the authority. I prefer this to SSE intrinsics or repeated find_first_of passes because it is portable and needs only a single pass. The run bookkeeping needs no change, since the skipped bytes just lengthen the pending run.

Edge cases matter here. A tail shorter than eight bytes goes to the byte loop, and when the fast loop reaches n I must break before indexing s[i]. High-bit bytes always stop the fast path, so UTF-8 validation and the U+2028 handling still see them. I still need to confirm that kEscape treats 0x7f as clean, because the word test does not flag it. The test should place each kind of special byte at every offset across several words, next to plain text, and check that the output round-trips through parse_json to the lossy UTF-8 of the input.